Number settings in the pictures file are only checked for being numbers, not for being sensible. A value like a glow radius of 100000 or a huge shadow offset makes the generator draw for hours. Values far out of range should fail the run with a clear message instead.

Today settingNumber looks up the key, returns the fallback if it is absent, and otherwise parses with strtod. It rejects the value only when the text is empty, has trailing characters, or is not finite, and prints "is not a number". Nothing limits the size, so a glow radius or outline radius in the thousands passes through, and the drawing code then works on that size. The shadow offset is parsed by hand as two whole numbers, and it has the same gap.

I'll give settingNumber a lo and hi bound at every call site. I won't clamp, because a silent clamp hides typos. The check !(v >= lo && v <= hi) also rejects NaN and infinities, so the separate isfinite test can go. The message names the range. Every caller needs sensible limits: opacities 0 to 1, slants −1 to 1, glow radius up to 32. I'll also bound the shadow offset to ±16 in settingLook. Tests should show that an over-large glow radius, and a shadow offset such as "2 9999", set the failed flag. They should also show that an absent key still returns its default.